The buffers that file reads fill, meaning the whole-file buffer for small files and the block cache, come from plain new[] with no particular alignment. Reads into them run slower than they could. They should start on a page boundary so the kernel copies between equally aligned addresses and reads get faster.

Right now whole_ and blocks_ are std::unique_ptr<uint8_t[]> set with new uint8_t[...]. whole_ is filled by ReadDirect at Open when the file size is above zero and at most kWholeLimit. blocks_ is sized kSlots * kBlockSize and allocated lazily in CachedBlock. Plain new[] only guarantees fundamental alignment. The page cache's pages sit on page boundaries, so the kernel's copy into our buffer is usually misaligned and slower. My approach is to allocate with aligned ::operator new[] and a 4096 alignment value. That allocation must be freed with the matching aligned ::operator delete[], so a default unique_ptr deleter would be wrong.

I'll add a small deleter type, a PageBuffer alias and a NewPageBuffer factory. That keeps both members unique_ptr-shaped, so .get(), reset and move-assignment at the call sites keep working. The memory stays uninitialised, as before, because reads fill it. Alignment goes in a constant in the source file, which needs <new>. tags_ and blockBytes_ are not read targets and stay as they are. A test should check that whole_ and blocks_ addresses are 4096-aligned and that cached reads still return the right bytes.